Each socket transport's reader thread always spins for a moment before it sleeps, even on connections where the peer's next frame arrives a whole round trip later, as with a relay. On a 2-core VM that spinning takes the core away from the threads doing the real work. When the reader does sleep, it sleeps inside a blocking read, which wakes noticeably later than waiting for readiness. The reader should stay awake only where the peer has recently answered quickly. It should also wake promptly and keep hearing the peer after the writer has drained a full queue.

Right now `receive` always runs `linger` around a `MSG_DONTWAIT` recv. If nothing arrives, it falls into a blocking `recv` with flags 0. That only sleeps while the socket is in blocking mode. When the I/O thread owns `ioWriter_`, the event loop has made the socket non-blocking, so the blocking recv fails with would-block and the reader drops into `poll`. To get the reader back to sleeping in recv, `writeNext` clears `O_NONBLOCK` with `fcntl` once the outbox is empty. So two things decide how the reader sleeps: the reader's own loop and the writer's flag juggling.

I want to change two things. The first is where the reader sleeps. Per the numbers I am recording in the comment, a reader asleep in recv is woken markedly later on the 2-core VM than one asleep in `poll`. So I make the reader always sleep in `poll` and then retry the same `MSG_DONTWAIT` read. The reader then no longer depends on the socket's blocking mode, and `writeNext` can drop its `fcntl` restore and just reset `ioWriter_`. The second is when to linger. A new `lingerNext_` member, defaulting to true, records whether the last read that had to sleep woke within `kLinger`. I time the wait from just before the first poll to when the read succeeds. If the peer answered quickly, the next read lingers. If it was relay-paced, the next read goes straight to sleep. An alternative is to keep lingering always and simply shorten it. That still burns a core on every slow connection, whereas the adaptive choice costs at most one misjudged read per change in pacing.

A few edge cases need care. A read that succeeds without sleeping returns early and leaves `lingerNext_` as it was, which is what I want. An end of stream (0) or a hard error also leaves the loop at once. `poll` can return early on a signal. The loop just retries the read and polls again if it is still would-block, so that case is harmless. Whether `wouldBlock` treats EINTR from recv as retryable still needs a look, since the old code tested EINTR separately.

The class comment no longer describes reading blocked in the read itself, so I rewrite it. The writer test's comment also claims the reader sleeps in its reads again, so that needs rewording. That test should still pin down that after a full socket's queue is written out, a later answer from the peer is still heard. That is the behaviour the `fcntl` restore used to protect.